This test file does not match the project's automatic formatting. Running the formatter over it rewrites the include order, the trailing comments in the window table, the table of frame cases, the trace message and a one-line if/else. That means every later edit to the file carries unrelated formatting churn, and any format check on the tree flags it. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave, so that reformatting it again changes nothing.

The file holds the window and frame tests for the tuner menu code. It builds a small `kWindows` table used by `kProfile`, has a table-driven `FrameChecks.BothChecksAsATable` test that runs `frame_fits` and `inside_fits` over twelve rectangles, and has a `WindowsTest` case that draws or enters bad windows and reads back the message on row 1. The logic is fine. The problem is that the file's layout is not what the formatter produces, so a formatter pass shows changes in it.

The differences are all mechanical. The include block lists "platform/fake_platform.h" before "device/printer_port.h", but sorted order puts the device header first. The longest `kWindows` entry has only one space before its trailing comment, and the style wants two, which also moves the aligned column of all of them. The frame case table wraps at two entries per row. The formatter's line width lets it fit three per row, and the `SCOPED_TRACE` stream breaks at a different operator. Inside the `run_to_end` lambda, `if (c.draw) draw_frame(...)` and `else enter_window(...)` each sit on one line. The formatter will not keep a short if on one line when it has an else, so it splits each branch onto its own indented line.

I could add braces to the if/else, or put format-off markers around the case table to keep the hand layout. Either way the file would still differ from what the tool emits, or need exceptions that drift over time. The goal is that running the formatter leaves the file untouched, so I take exactly its output and add nothing of my own. Hand-aligned tables lose a little readability at three per row, but a stable file is worth more.

The main risk in reflowing the case table is losing or reordering entries. I need the same twelve rectangles, in the same row-major order, with the same `frame_ok` and `inside_ok` flags. The inside-too-small cases such as {10, 5, 11, 8} and the fully out-of-bounds {0, 0, 81, 26} are easy to misplace when rows are regrouped. Reordering the includes should be harmless as long as neither header depends on being included after the other. I'll rebuild to confirm. Other files may need the same treatment, but that belongs to whatever runs the formatter project-wide, not this file's content.

No new test is needed, since behaviour does not change. What has to hold is that the file compiles, every existing test passes with the same results, and the same failure traces appear for failing frame cases. A second run of the formatter over the file should then report no changes at all.